On Windows MIDI output, a short message such as a program change can reach the device before a long message (for example a dump) that was sent earlier. That scrambles what the device receives. Messages should leave in the order they were sent.

Today `send` hands a short message straight to `midiOutShortMsg`, which puts it out at once. A long message goes through `sendLongMessage`, which splits it into chunks, and only every chunk but the last is waited on. The final chunk stays queued in one of the output headers and drains in the background. A program change sent right after a dump can therefore overtake that last chunk. Waiting inside `sendLongMessage` for the final chunk as well would fix the order, but it would make every long send block even when nothing follows it.

Instead I make the short path wait, just before `midiOutShortMsg`, until no entry in `m_outputHeaders` still has MHDR_INQUEUE set. I poll with `QThread::msleep(1)` rather than `m_outputDone`. The done signal may already have been consumed, and that path is probably tied to a particular header. The header comment on `send` needs to say that short messages wait for earlier long ones. A test should send a long message and then a short one, and check that the short one arrives after the whole long one.